Facts about transcription providers are spread across layers. The provider identifier, its text names and each provider's default model sit with the transcription code and the settings code. Other parts of the product, such as the CLI builders and the provider configuration records, have to depend on those layers just to name a provider or learn its default model. We want one home for provider identity and per-provider defaults, owned by neither transcription nor settings. The defaults themselves must stay the same.

At present the settings code imports `TranscriptionProviderId` from the transcription namespace and uses `transcription::as_str` to build the key it looks up in the saved settings. It also defines `default_model`, a switch that maps twelve cloud providers to their default model names, for example Groq to "whisper-large-v3-turbo" and Cloudflare to "@cf/deepgram/nova-3". Any provider not listed gets `std::nullopt`. The CLI's `model_or_default` calls `settings::default_model`. So a caller that only wants "what model does Groq use by default" has to pull in settings, and naming a provider pulls in transcription. This is the coupling I want to break.

Provider identity is moving into a `providers` namespace, with its own header for the id. The default-model table belongs there too, beside the id it is keyed on. Keeping it in settings would leave settings as the owner of a provider fact that has nothing to do with saved preferences. So here I switch the using-declaration and the `as_str` call to `providers::`, and I delete `default_model` from this file. This only holds up if `providers::default_model` carries the same mapping, with the same fallthrough to `std::nullopt` for Local, SorvantaCloud, Baseten, AzureSpeech and the rest. The CLI already calls it that way. I still need to check that no other caller uses `settings::default_model` and that the settings header drops its declaration.

Tests should pin down that each provider's default model string is unchanged under the new owner, and that providers without a default still return nothing. The id round-trip tests move with the id. These cover `as_str`, `provider_id_from_str` including the "local_whisper" alias, and the rejection of case or whitespace variants. The key built in `provider_settings_object` must still match the saved JSON keys, since the text names do not change.